BlurFloatImage is slower than it should be on large images. The column pass walks memory one pixel per row, and every output pixel evaluates the whole kernel on its own with a clamp per tap, so the work does not map onto wide instructions. I want the blur to run faster while producing exactly the same floats as today, bit for bit, for any sigma it accepts. That includes images narrower or shorter than the kernel and region views into a larger image. Pixels outside a region must stay untouched, because callers already depend on the current output.

Today BlurFloatImage builds normalised Gaussian taps with radius max(1, ceil(3σ)) and then makes two passes. Each pass copies one line, a row or a column, into a `line` buffer of doubles. For every pixel it then sums taps[k + radius] times the clamped sample, k running from −radius up, starting from 0.0, and writes the result back as float. The row pass finishes completely before the column pass begins. The column pass reads that float-rounded intermediate, and it reaches pixels through image.at(o, i), striding across rows. The innermost loop runs over taps, with a clamp each time, so the compiler has little to vectorise.

The result must not move at all, so the arithmetic has to stay what it is. Every output is the ordered sum 0 + taps[0]·s[−radius] + … + taps[2·radius]·s[radius] in double. The intermediate is rounded to float between the passes. My plan is to swap the loop order rather than the maths. I keep one accumulator per pixel across the row, loop taps on the outside and pixels on the inside, and add tap·source[x] into sums[x]. Each pixel still sees the same additions in the same order, and the inner loop becomes a plain contiguous multiply-add. I probably need to check that the build does not contract these into fused operations differently from before, because bit-exactness depends on it. For the rows I pad each row into a double buffer with clamped edge samples, so the clamp happens once per padded element and not once per tap.

I could keep the two full passes and only transpose the column pass. That still writes and re-reads the whole image between passes. Instead the row pass runs just ahead of the column pass into a ring of the last `span` blurred rows, stored as float so the intermediate rounding is unchanged. Before output row y, I blur rows up to y + radius, capped at h − 1. The column sum for row y then takes ring rows clamp(y + k − radius, 0, h − 1) modulo span. The ring holds exactly the rows that window needs. Row r is read from the image before output row r is written, because that write comes only after rows through r + radius are blurred.

There are edge cases to think through. When w is 1, every padded sample clamps to column 0. When h is smaller than span, the ring is only partly filled and the clamps repeat the edge rows. Sigma is not bounded above, so a kernel much larger than a small region has to work. A small sigma such as 0.2 still gets radius 1. For region views, rows are not contiguous with each other, so every access goes through image.row(y) and never assumes width times height of packed data. The early return for non-positive sigma or an empty image stays as it is. The extra buffers cost roughly span·width floats plus two width-sized double arrays.

Callers keep the same signature, so nothing else should need to change. Any other code that assumed the old line-by-line order would still need a look.

The test should compare against a separate plain formula that recomputes each tap the same way: exponentials summed from −radius up, then divided. It should apply two clamped passes with a float intermediate and use ASSERT_EQ, not a tolerance. The cases need a mix of shapes and sigmas: a 1×9 image, a 5×2 image with sigma 2.5, which makes the kernel larger than the image, plus ordinary sizes and a tiny sigma. The input should be pseudo-random so that tap order actually matters. Each case should blur a region view of a larger image and then check that every pixel outside the region is unchanged.